The INI document class can list section names and the keys of a section only as vectors of strings. Code that works with the string-list class has to copy those vectors by hand, and the target list must first be cleared. Callers want to fill such a list directly, in file order. The header comment on multi-line values also needs to describe exactly which values round-trip and which are refused.

Today ReadSection and ReadSections return std::vector<std::string>. Callers that hold a TStrings therefore have to clear it and add every name themselves. I will add overloads that take a TStrings reference, leave the vector versions unchanged, and delegate to them. That way ordering and case handling stay in one place. The shared fill helper wraps the work in BeginUpdate and EndUpdate, clears the list, and adds each name. A list passed in with old content must come back with only the new names. The header only needs a forward declaration of TStrings; the implementation includes the string-list header. I keep the vector overloads rather than replacing them because the existing tests and callers use them.

The test program does not link the library that holds TStringList, so the test needs its own small TStrings subclass. It should check that stale items are dropped, that ReadSection returns only that section's keys, and that reusing the same list for ReadSections gives the section names in file order. Separately, I am correcting the header comment. Values with blanks at either end also take the END_OF_TEXT form. Line breaks read back as line feeds. A value starting with "<<<" or holding an "END_OF_TEXT" line throws std::runtime_error instead of being written. That behaviour probably lives in the writer already and still needs a check there.